The practice window decides the drill itself today. It holds the exercise state and the random source directly, and its click handlers pick up symbols, step cells, draw and judge problems, and show or hide the model-answer window. As a result the rules of a practice run cannot be exercised without driving widgets, and the model-answer window reads the same shared state behind the window's back. The window should only pass on what the child did and draw what the practice session says. The drill should behave exactly as it does now.

Right now TForm1 is built from an ExerciseState and a RandomSource, both held by reference. Its private section is a whole drill engine: PickUpSymbol, DropOnCell, ToggleStrike, StepCell, TypeIntoCell and friends handle digit entry, and SpeedButton1Click, NextProblem, JudgeProblem, Button12Click and Button14Click run the practice loop. FormCreate sets the startup values, writes ProgramDir into the state and seeds the random source from the system clock. TForm2 takes the same state as a const reference and redraws itself in showEvent from ExpectedMarks and ExpectedAnswer. The tests compare whole states field by field through StateFields.

The cause of the trouble is that there is no single owner of the rules. Every gesture goes straight from a Qt signal into a member function that changes state_ and touches widgets in the same breath. I want a PracticeSession to own the run and a SessionView to describe what should be on screen. The window then does two jobs. It routes Qt events into session calls, and it draws the view.

The header therefore changes shape. The constructor takes only a PracticeSession&. Act wraps "hand this event to the session, then draw the outcome", so every keypad key becomes a one-line lambda like s.PickUpSymbol(symbol). RouteEntryGestures and RouteRunButtons replace WireDigitEntry and WireRunControls and live in their own source file. DrawSheet, DrawWorkedAnswer and PlayEffects do the drawing. The window keeps a drawn_ copy of the last view so Refresh can compare and know whether the sheet is new. PresentProblem becomes Refresh.

Seeding moves out of FormCreate, because the session is constructed with a seed; the tests use 1234 and the benchmark 20240. ProgramDir moves from the state into the window's own programDirectory_, since only the help lookup needs it. SpeedButton1's caption comes from the view's mainCaption rather than a literal "はじめる". I could have left TForm1 holding the state and just split the handlers across files, but that keeps the rules tied to widgets, which is the real problem.

The tricky edge is picture loading. Today PresentProblem reads every picture before changing the sheet and leaves the sheet alone if one fails, and NextProblem restores the run from before the press. Under the new split, Refresh still reads everything first. When a read fails it reports back to the session and draws the fallback view the session returns. The session, not the window, then decides what the run goes back to. TForm2 becomes passive. It loses its state reference and showEvent, gains ShowWorkedSum taking a WorkedSum, and emits putAway from both "もどる" and closeEvent. SetModelAnswerWindow takes a TForm2* so the window can connect that signal and tell the session. mouseMoveEvent keeps letting go of a carried symbol. I'm annotating the public control members too, since tests and screen readers rely on those names.

The fixture changes to PracticeSession session{1234}, TForm1 form{session} and a bare TForm2. StateFields goes away, and pose() is redefined to set up a problem as the main button would draw it. Tests should pin down the following. The start caption is unchanged. A keypad press followed by a drop lands in the right cell. A failed picture load leaves the previous sheet and counts intact. おてほん shows the worked sum with leading zeros blank, and closing it by either route is reported. "はじめから" resets the counters and "おしまい" still closes the window.